In the time barogram, the time span can't be zoomed: a rubber band drawn there does nothing. Double-clicking the barogram doesn't put the cursor on a fix either. The barogram should zoom to the span the band covers, with a minimum of a minute. The status line should then report that span. A double-click should place the cursor on the nearest shown fix. Separately, the time-mark lines in the barogram repeat their clock labels, which clutters the pane because the time axis already shows them.

Today ZeichneBarogrammZeit takes the view as const. It builds a ZeitAbbildung for the pane and draws with it, but it records nothing about which span it actually showed. The rubber-band code works in screen columns, so turning a band into a new zeitFenster needs the span that was on screen at draw time. Recomputing that span elsewhere could drift from what was drawn. So I will make the parameter a non-const CAnsicht& and store abbildung.Fenster() in ansicht.zeitAnzeige right after building the mapping. The header comment says this span is left for the rubber band. Callers that pass a const view will probably need a look. Band code can then map columns linearly across zeitAnzeige and refuse when it isn't set, which covers a barogram that hasn't been drawn yet.

In ZeichneZeitlinien, I drop the TextOut of UhrText and the font selection that only served it. I keep the pen and the vertical lines. A test should pin down three things. First, after drawing, zeitAnzeige equals the mapping's window. Second, a band narrower than a minute widens around its middle. Third, the time lines no longer emit text. I also want to check that an empty datenListe or a missing grafik returns before zeitAnzeige is touched, so a stale value from an earlier draw probably persists in that case.